There is no way to reach the variant choice (how many colours are in play, and whether a colour may repeat) from the Tools menu. The status bar's hint panel also goes blank between hints, so the player cannot see which variant the current game uses.

At the moment ConnectTools wires Records and PegSymbols but has nothing for choosing a variant. SetStatusHint writes its hint straight into panel 1, so when a hint is cleared with an empty string the panel goes blank. Now that the tool actions offer a Variant action, I connect it with a lambda that runs FVariantDialog->exec(). I guard that call against a null dialog, because a port may not build one. In SetStatusHint I show FPorts->IdleStatusText() when the hint is empty. Putting the fallback there, and not in each place that clears a hint, covers every caller at once.

The idle text should describe the game in progress, not a choice waiting for the next game. The logic now keeps the variant fixed when each game starts, so PlayedVariant is stable during a game. I still need to check that IdleStatusText reads it. Tests should cover three things: the action opens the dialog, an empty hint shows the idle text, and a non-empty hint replaces it.